The colour end-to-end tests build their keystroke scripts one key at a time. They push raw pairs like {"\r", 1} and {Ext(kF5), 1}, and they pull in the whole scan-code namespace just to name F keys and Alt combinations. This makes each script hard to read as what a user would actually type. It also sets these tests apart from the other end-to-end suites, which are moving to plain-text key names such as "F5 P" or "Enter y".

The colour tests should be rewritten in that same readable style, with exactly the same key sequences. The behaviour under test must stay unchanged.

Right now every test in this file builds its Keys vector by hand. Start() begins with a literal {{"n", 1}, {"$", 1}} and then pushes {"H", 1}. TwoBoxes and the individual tests push pairs built from Ext(kF2), Ext(kF5), Ext(kAltP), Ext(kAltM), Ext(kAltA) and Ext(kUp), and they write Enter as "\r". To get at those scan codes the file carries `using namespace tess::scan` and `using e2e::Ext`. The resulting scripts are noisy, and to follow a test you have to translate escape strings and scan-code names back into keys in your head.

The shared e2e helpers already have a NamedKey lookup that maps names like "Enter", "F2" and "ShiftTab" to key strings, and other suites are switching to a space-separated form through Press and KeysNamed. That lookup is missing F5, F6, F7 and the Alt letters A, M, O, P and T, and this file needs F5, AltP, AltM and AltA. Those entries have to exist before I can convert the tests. The table is being extended alongside, so I can rely on those names. "Up" is the exception: the helper's comment says extended keys are named as in scan_codes.h without the k, so "Up" should resolve to kUp. I still need to check that the extended map really has an entry for it. If it does not, Press would probably fall back to typing the characters "U" and "p", and the tile test would quietly choose the wrong row.

I could keep Ext() and push pairs more compactly through a small local Add helper, which the blocks test used to have. But that keeps the scan-code namespace in the file and still reads as raw codes. Sharing one name-based vocabulary across all the suites is the better direction. It also lets me drop both the using-namespace line and the Ext import.

The main risk is changing what gets sent by accident. Each converted call has to produce exactly the same sequence as before, with count 1 per key, in the same order. "F2 r" must become F2 then "r", and "Enter y" must become "\r" then "y". Single letters such as "P", "f", "M", "u" and "y" should fall through as typed characters, per the helper's comment. Type() calls stay as they are, because they type digits and strings followed by Enter and are not key names. Where a press carries a meaningful comment, like "the up arrow", "the same fill again" or "menu 9", I keep separate Press calls so each comment stays next to its key. In those spots I am not merging keys just to save lines.

Nothing about the assertions changes. The pixel checks on the two boxes, the hatch, the tile compared against the sheet snapshot, the marked replace and the arrows all stay identical. The same goes for the RunToSnapshot and KeyFile paths. Only the way the scripts are spelled is different.

The tests themselves are the check. If every test in this file still passes with identical pixel expectations, the named-key route produced the same input. The tile case depends on Up picking the second row, and the marked-replace case depends on AltM, so they are the sharpest probes that the new names map to the right scan codes. A quick unit check that NamedKey("F5") equals Ext(kF5), and likewise for AltP, AltM, AltA and Up, would catch a missing table entry before it shows up as a confusing pixel mismatch.